The standard message-box buttons (Yes, No, Cancel and so on) always use Qt's built-in English labels, while the rest of the program follows the chosen language. After startup in German the buttons should read "&Ja" and the like. After switching to English with the language button they should read English. Mixed-language dialogs look broken to German users.

Today the language choice only goes as far as our own texts. Sprachtexte_weitergeben copies the caption strings into the climate state and stops there. The dialogs' standard buttons come from Qt's "QPlatformTheme" translation context, and nothing ever installs a translation for it, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns "&Yes". I want one place that sets the dialog language from kparam.Sprache, and Sprachtexte_weitergeben should call it, because every language switch already goes through that function. For the program's first state, InitApplication should seed the dialog locale from the system locale. Setting QLocale alone would not retranslate anything. What matters is that the translation actually answers for that context.

The start-form tests should pin the visible effect instead of the mechanism. Right after startup with "GER", translating "&Yes" in QPlatformTheme gives "&Ja". After ENGlish.Click, with kparam.Sprache equal to "ENG", it gives "&Yes" again. That second check covers switching back, so the earlier German translation must really be removed, not just layered over. I also touch ResetEnd. After End, every event loop returns at once, so a later dialog would not wait for its answer. Running the loop once through a zero-delay exit clears that. It should return early when no end was requested.